The pack tool can list, print and extract entries, but it cannot merge one pack archive into another or rebuild a pack archive. Today the only way to do either is a full launcher update run. I want "merge <target> <source>" and "optimize <pack>" subcommands that run the launcher's own merge and rebuild logic, so these steps can be run and checked on their own. Each should return a meaningful exit status and explain failures on stderr.

Today QarCommand dispatches on the argument count and the first word to List, a cat handler and Extract. Each runs inside Guarded and returns one of the kExit codes. The merge and rebuild logic already exists, but only as CUpdateRun's MergePackArchiveFrom, OptimizeZip and ReplaceWithOptimized, and CUpdateRun is built around a message queue that the front end drains. I would rather call those methods than write a second merge or rebuild in the tool. That way the subcommands exercise exactly what the launcher does, and a fault found here is a fault in the launcher. To do that, I construct the run on a local nym::CMessageQueue that nobody reads. I should check that posting to an unread queue cannot block or grow without limit over a long merge.

For merge, the failure path prints result.message to stderr and maps result.kind to an exit code: kinds 1 and 2 give kExitZip, kind 0 gives kExitFile, and anything else gives kExitFailed. I am inferring what those kinds mean, so I should confirm them against UpdateResult before I fix the mapping. The third argument of MergePackArchiveFrom gets an empty string, which I should also check. For optimize, I split the path with ZipPath::GetDriveAndFolder and GetFileName. A bare file name yields an empty folder, which I replace with "./". If either the build or the replacement fails, the tool prints "<pack>: not rebuilt" and returns kExitZip.

Alongside this, the terminal launcher gains an --optimize switch and ShowOptimization, so the same rebuild can follow a complete run. Tests should pin down the exit codes for each result kind, an optimize on a bare file name in the current folder, and that wrong argument counts still fall through to the existing handling.